A TFileStream today only closes its file in the destructor, and that close is silent. If the final flush fails, for example because the disk is full, buffered data is lost and nobody learns of it. Callers that write files need a way to close a stream on purpose at a chosen point and get a write error if the data did not reach the file. Once the stream is closed, any later use must fail cleanly rather than touch a dead file handle.

Right now the destructor calls std::fclose on file_ and discards its return value. fclose is where the C runtime flushes what fwrite has buffered, so a failed flush goes unreported. A destructor cannot usefully throw, so I leave it silent and add an explicit Close method. Close calls fclose, sets file_ to nullptr whether or not fclose succeeded (the handle is invalid after fclose either way), and then throws EWriteError naming fileName_ if fclose returned nonzero. Nulling the handle before throwing means the destructor's own check sees nullptr and does not close the handle a second time. Calling Close again is a no-op.

Nulling file_ means every other member now has to cope with a null handle. Read returns 0, which a reader treats as end of stream. Write throws EWriteError, because silently dropping data is exactly what this change is meant to stop. Seek and SetSize throw EStreamError("File is closed"). In Seek that check comes before the origin check, so on a closed stream it takes priority over a bad origin. In SetSize the negative-size check still comes first. The header needs the declaration and a comment on the contract. Tests should check that Close on a good file writes the data and doesn't throw, that a second Close is harmless, and that after Close the stream reads nothing while Write, Seek and SetSize throw. Forcing fclose itself to fail is hard to do portably, so that case may need a platform-specific setup.